The level panels always use a count text's plural form, even for a count of 1. German players therefore read wordings like "1 besondere Steine entfernen" or "1 Punkte" on the start and end panels. Wherever the text table has a singular form, a count of 1 should use it. A count of 0, or a key with no singular, should keep today's text.

The first-level tutorial test also assumes that level has no extra task and gives exactly one star. It does have two tasks. The test should allow one to three stars and check that the stars shown are the stars saved.

The German level-play test currently only opens a level and takes screenshots, so nothing checks which wording a count produces. The game manager is gaining a `fCountText(key, count)` that returns the singular text when the table has one. I want the test to call it directly through `play.fRead` and compare the returned template strings, placeholders included, because a screenshot cannot pin the exact text. I will go through a small table of key and count pairs with `std::size`, which is declared in `<iterator>`.

The pairs are chosen to cover each branch of the rule:
- `task_special` with 1 and 2 shows the singular and plural forms side by side.
- `task_moves` with 1 and 0 shows that 0 takes the plural ("In %s Zügen gewinnen"), not the singular.
- `endlvl_score` with 1 covers the end panel's "%i Punkt".
- `level_start` with 1 is a key that has no singular, so it must come back unchanged as "Ziele".

Each failure message prints the key and count, so a bad row is easy to find.

In the first-level tutorial test, `EXPECT_EQ(stars, 1)` carries the message "the first level has no extra task", which is not true of level 1. Instead, I assert that `_pLayout->_iTask1Value` and `_iTask2Value` are both positive, and bound `_iShownStars` to between 1 and 3. The star count depends on how the scripted play goes, so pinning an exact number would be fragile.

The profile check currently only bounds `fGetLevelResult(1, 1)` to between 1 and 3. That is weaker than it should be: it passes even if the saved result differs from the stars the end panel showed. I will instead require the saved result to equal the `stars` value read earlier. That ties what the player sees to what is kept, and makes the loose range check on the saved value redundant.

The manager's `LoadStrings` has to load the `_one` keys for the count keys. The panels' drawing has to go through `fCountText`. Those changes live elsewhere. `level_start` is probably not among the count keys, which is exactly why it is a good fallback case to test.